The pick-mode state on the main window is a bare integer field with loose constants in a `pick` namespace. Any int can be stored there, and callers compare it against magic values. The main window headers also live under an `app/ui` path, and the view menu handlers share a header name with the core display view commands, which is easy to confuse. The pick mode should be a proper typed value kept with the window's pointer state. The view-menu handlers should have a distinct name, and the include paths should be consistent, so the key handlers read clearly.

The key handlers currently read and write `window.pickMode` and compare it against `pick::kNone`. The rotation keys bail out unless the mode is none. Finishing a trim polygon with Return/Enter resets the mode to none, and so does cancelling it with Escape. `identifyStepping()` is called with no arguments, which means it reaches a global or singleton to learn whether a location dialog is stepping through the path. Behaviour is fine. The problem is typing and coupling: an int mode lets any value through, and hidden global state makes the identify check harder to test.

I'm moving the mode into the window's pointer state as `window.pointer.mode` of enum type `PickMode`. Each comparison and assignment here becomes `PickMode::None`. I'm also passing `window` into `identifyStepping(window)`, so the check reads state owned by that window. The ordering and guards stay exactly the same. Return/Enter is still ignored while identify stepping is active, because the trim rebuilds the path the dialog may be walking. The mode is still cleared only when the finish or cancel actually did something.

Other code has to move with this. The view-menu commands file is renamed to `view_menu_commands` and its `arm` helper takes a `PickMode`. The main window header include moves to `ui/main_window.h`, and every include site needs updating, including the tests. The identify and window tests should pin the typed mode after each action: Pan, ZoomWindow, the dynamic modes, Point, and a return to None. They also need the Ctrl-letter table to switch to `PickMode`. `identifyStepping`'s new signature still needs a look at its definition.